The test sources, and some model sources next to them, do not follow one formatting style. Access specifiers sit at column 0 in some classes. Trailing comments use two spaces in some places and one in others. Short `if`/`for` bodies and one-line function bodies share a line with their heads. Template heads are split over two lines. Long braced initializers are packed differently from file to file, and the standard includes are not in order. I want all of this brought to one consistent style so that later changes show only real edits, without changing any behaviour or test expectation.

The export tests mix several layouts. `protected:` sits flush left in `ExportTest` and `ScheduleWarningTest`. Trailing comments are preceded by two spaces, as in the `// position 2` notes and the closing `}  // namespace` lines. The `replay` helper puts each `if`/`else if` body on the same line as its condition. The row tables in `NextObjectMovesOverAtTheHigherSafeHeightThenDescends` and `PointsOutOfRangeAreRefused` pack several fields onto one line and then wrap unevenly. The neighbouring files have the same problem. One has `template <class R, class V>` on its own line above each `map*` function and `<memory>` placed before `<cstring>`. Another has one-line `for` bodies and a one-line `squareWithTightArc`.

Nothing here is broken. The cost is noise: anyone who edits these files with a formatter, or by hand in a different habit, gets diffs full of unrelated whitespace. I want one style across the tree, probably applied by the formatter rather than by hand. A hand pass would drift again, and it would hide real edits among layout edits. So this change carries no logic of its own. It is the reformat in one place, so that later work starts from a clean baseline.

The rules I am applying follow from what the new layout needs. Access specifiers are indented by two. A trailing comment gets a single space before it. Every `for` body, and every `if`/`else` body in a chain that has an `else`, goes on its own line, even when it is short. Function bodies are never kept on one line. The template head joins the declaration. When a braced aggregate does not fit, each element goes on its own line: the `rows[]` entries with name, kind, bool, point and lines, and the long `lineList` in `ScheduleWarningTest::SetUp`. Short lists that fit, like `kIslandWarning`, collapse onto one indented line. Includes are sorted alphabetically within their block.

The risky spots are the ones where layout touches meaning. In `replay`, bodies like `rapidMode = true, motionWord = true` use the comma operator. Moving them to the next line without braces keeps each one a single statement, so the chain of `else if` still binds the same way. The `if (!anyLower) EXPECT_EQ ... else EXPECT_NE ...` pair also keeps its pairing when split over lines. In `WrittenFileHasCrLfOnly` and `unjoined`, the string concatenations only rewrap at operators; no literal is split or joined. Moving `<memory>` among standard headers should not matter, because those headers are independent of one another. Comment text must stay word for word, only with its leading spacing changed.

Nothing else has to change for correctness. The same style should still be applied across the rest of the tree in the same sweep, so the files do not end up half converted. I should also check that no generated or vendored sources get swept in by mistake.

No new test is needed, and none would make sense for whitespace. What pins the change down is that the existing suites build and pass exactly as before: `ExportTest`, `ScheduleWarningTest`, the `ContourLists` cases and `InsNumbering`. A second run of the formatter over the touched files should then leave them unchanged, which shows the style is stable and not still being fought over by hand.